The backup and restore windows are the same small dialog: a read-only path box, a "..." browse button, an action button and a 返回 button. Today each builds that dialog through a shared helper and then repeats the same three signal connections and the same "back" handler by itself. Any change to the layout or wiring has to be made twice, and the copies can drift apart. I want both windows to come from one common dialog that owns the widgets and wiring, so that only their browse and action behaviour differs. Captions, titles and object names must stay exactly as they are.

Right now TForm_backup and TForm_restore both derive straight from QDialog. Each constructor calls SetupDialog with its own object name and title. It then calls the free function buildFileWindow, which creates Label1, Edit1, SpeedButton1, BitBtn1 and BitBtn2 and passes them back through five reference parameters. After that each constructor connects the three buttons to its own SpeedButton1Click, BitBtn1Click and BitBtn2Click. BitBtn2Click is simply reject() in both classes.

Half the sharing is already done, and the other half is copied. The helper builds the widgets but cannot do the wiring, because it knows nothing about the handlers. The out-parameter signature is awkward too, since every member has to be threaded through by reference. A common base class fixes both problems. The base owns the five widget pointers as members, builds them in its constructor, connects the clicks, and implements BitBtn2Click once. The two forms pass only their object name, title and action caption ("备份" or "恢复") and keep their own SpeedButton1Click and BitBtn1Click.

I could keep the free function and also add a second helper for the connections. That still leaves two identical reject handlers, and the widget pointers are still declared twice in the header. With inheritance the shape of the dialog lives in one place.

One point needs care. The base constructor connects lambdas that call SpeedButton1Click and BitBtn1Click. Those calls happen at click time, not during construction, so virtual dispatch reaches the derived overrides as long as both functions are declared virtual in the base. Pure virtual fits, because the base has no sensible browse or action of its own. The Guarded wrapper stays around each lambda as before. The layout has to come out exactly as before: the label on top, the path box stretching with factor 1 beside the browse button, then the button row. The object names "Label1", "Edit1", "SpeedButton1", "BitBtn1" and "BitBtn2" must stay the same, because other code or tests may look widgets up by those names. The dialog names "Form_backup" and "Form_restore" and the titles 系统备份管理 and 系统恢复管理 also stay unchanged.

The header needs work as well. The new base class has to be declared there with the widget members and the virtual handlers. The backup and restore classes should then lose their own copies of those members and of BitBtn2Click. In the source file, buildFileWindow and both BitBtn2Click definitions go away. Any other code that reaches these members through TForm_backup or TForm_restore should still compile, since the members are inherited, but that is worth checking. I may also do a little unrelated header tidying at the same time, such as dropping forward declarations and members that nothing uses any more.

A test should build each dialog and check its objectName, window title, the label text 目的数据库名：, and the action button's caption. It should confirm that Edit1 is read-only and that all five child widgets can be found by their object names. It should also check that clicking BitBtn2 rejects the dialog, and that clicking BitBtn1 or SpeedButton1 reaches the backup or restore behaviour rather than a base stub.